Wiring a button or timer to a guarded handler still needs a throwaway lambda that swallows the signal's arguments, such as a bool from clicked. It should be possible to guard a member function directly, or a lambda with fewer parameters than the signal, so connections read clearly.

In the constructor, btnSelect's clicked signal goes through guardedSlot with a lambda whose only job is to take the bool and drop it before calling chooseCurrent. The same pattern shows up across the forms, either as an unnamed bool parameter or as a variadic auto&&... parameter. It probably exists because the guarded wrapper forwards every signal argument to the callable, so the callable has to accept them all. That is noise, and it hides which handler is actually being bound.

I want guardedSlot to take the object and a member-function pointer, and to drop trailing signal arguments the callable does not accept, the way Qt's own connect does. Then this line can bind &TfrmSelectItem::chooseCurrent directly. Connections that pass real arguments, like the textChanged handler calling loadList(text), can stay as they are. Each converted call site still needs to be checked to confirm its handler really takes no arguments. A test should check three things: a zero-argument member bound to a signal that carries a bool is invoked, a lambda that asks for the leading arguments still receives them, and an exception thrown inside is still caught and logged under the given category.